The bus-restart recovery test reads clumsily. It resets the tid output for no clear reason and fetches the connection manager singleton twice. It should read as one straight story while still checking everything it checks today, to match the ongoing cleanup of the other test files.

After bringing the bus back with the service, the test sets tid to 0, calls getFileTid, and expects 0 and a tid of 1u. It then checks isConnected through a fresh DBusConnectionManager::getInstance() call. A few lines later it fetches the same instance again into a local `manager` for the held-connection and socket checks. I'll declare `manager` once, right where the recovery is first checked, and use it for both the isConnected assertion and the later section. That drops the second declaration.

Dropping `tid = 0` matters only if tid could already be 1u before this call. Then the EXPECT_EQ(tid, 1u) would pass without proving that getFileTid wrote anything. I still need to confirm what the earlier failed call leaves in tid. If it can be 1, the reset has to stay.

Nothing else changes. The test still has to pin down that the call succeeds once the bus is back, that the manager reports connected, and that the held connection survives a further restart without leaving sockets open.